The source tree keeps almost all of the karaoke code in one flat stage directory, plus a settings directory, so phone handling, queue and scoring logic, and UI screens sit mixed together. Split them into groups by concern, so each area is easier to find and own, and keep every file building against the new layout.

This file pulls in the vozaro_uteis helpers from settings, and KaraokeStage, PhoneApi, PhoneRequests, RequestQueue, SingersScreen, SongIndex and Scoring all from the single stage directory. I am moving the headers into folders by concern: phone-facing code (PhoneApi, PhoneRequests, SongIndex) goes to phone, core karaoke logic (RequestQueue, Scoring) goes to karaoke, the canvas and singers UI go under stage/canvas and stage/singers, and vozaro_uteis moves to stores. EveningFlow stays at stage, and the platform headers do not move. I keep the include order as it is. That way the change to this file is only the new paths, and nothing else in it has to be touched.

Other files probably include the same headers by their old paths. Each of those has to be updated, and so do the build's include or source lists. I will check that nothing still refers to the old locations. The real check is a clean full build. A stale path would show up as a missing-header compile error, not as a change in behaviour.